The modem start-up (detection, reset, initialisation, SIM set-up and the quiet reconnection) can only be run through the program's progress forms today. Each form both builds its start-up task and shows it, so anything that wants the same steps without windows, such as the headless engine runner, has to run the tasks itself and can drift from what the program does. The start-up steps should be runnable with or without a visible front end. The program keeps its forms and PIN dialog exactly as they look now, and a headless run uses the program's own steps, reporting progress its own way.

Right now this header declares one run function per form: runDetectModemForm, runInitialiseModemForm, runResetModemForm and runDetectSimForm. It also declares two installModemForms overloads, a DialogPinAsker, and a ModemFormOptions struct carrying timing, a port list and an optional askPin function. Each run function builds a ModemProgressDialog, builds the matching task (ModemDetector and so on) and wires the task into the dialog. For example, the detector's onPort drives the dialog's progress bar. So the order of the steps, their start delays and the choice of ports all live in UI code. That is why the header pulls in ModemLinkPort.h and forward-declares ActivityScheduler, ModemLink and AtChannel. A caller with no screen cannot reuse any of it.

I want to move the step logic into the start-up module as a ModemStartUp object. It will hold an optional ModemStartView for showing the work, an optional PinAsker, the timing, the port list and a status callback. The forms then become a single ModemStartForms class that implements both ModemStartView and PinAsker over a parent widget. I considered the option the code itself hints at, which is adding a "no form" setting to ModemFormOptions. I am not taking it, because each run function always creates and execs a dialog, so a headless path would still need its own copy of the task wiring. With a view interface there is one definition of the steps, and both callers supply only how the work is displayed.

Inside the forms class, run picks the object name, caption and text for each step from a table indexed by the step. Only the scan reports how far it has come, so every other step gets a busy bar with range 0 to 0. run keeps the dialog at work in shown_ and restores the previous value when the dialog closes, so nested runs unwind correctly. portTried does nothing if no form is shown. The PIN dialog opens over the form at work when there is one, and over the parent otherwise. The parent becomes a QPointer because the window may go away while the forms object is still alive.

Other code has to follow. Setting up the scheduler's steps, which installModemForms does today, needs a new home, probably in the wiring code. Every caller of the run functions and of DialogPinAsker needs updating. The headless runner should construct the start-up with a view that prints to stdout. For tests, I want to check the following. A start-up with no view runs the work directly. A fake view receives each step with its delay taken from the timing, gets portTried for every port the scan tries, and its cancel reaches the task. With no pins set, asking for a PIN returns nothing. The forms keep their object names and captions, and shown_ comes back correctly after a nested run.